The framework's classes (HandlerForm, Application, GUIElement and the rest) sit in the global namespace, and their headers are included by bare paths like "framework/HandlerForm.h". As a result they can collide with application or third-party names. The framework should live under its own namespace and include prefix, and the gallery form header has to follow so it still builds.

Today the gallery form header includes "framework/HandlerForm.h" and forward-declares Application at global scope. FormGallery derives from an unqualified HandlerForm, and its constructor and CommandClicked take bare Application* and GUIElement*. Once the framework types move into the tessarin namespace and their headers move under a tessarin/ prefix, each of those names stops resolving. A global forward declaration of Application would then declare a second, unrelated class. So I put the Application forward declaration inside namespace tessarin and qualify the base class and the parameter types.

The section classes (ChoiceSection, GallerySection, ScoreSection and the others) belong to the gallery itself, so their forward declarations stay global. I don't add a using-directive in this header, because that would leak the namespace into every file that includes it. The sample mains can use one, since they are not included elsewhere. The implementation file and the other gallery headers probably need the same qualification. The real check is that the whole tree builds against the moved headers, and that the overrides still match the tessarin::HandlerForm virtuals.